The five number boxes under each card on the main window act like text fields. They can show a caret and take typing, pasting, cutting and selection, and Tab walks through all of them. While the purchase panel is open, Enter can press a button the player never aimed at.

The boxes should only show a card's numbers. A click on a box should pick its card, and it may take the focus, but nothing should change, be selected or be drawn differently. Tab should pass the boxes by. While the panel is open, Enter should do nothing. Once the panel closes, Enter should start the draw again.

Each card has five number boxes in Text1. Box 11 belongs to card 2, so clicking it has to set SelectedCard to 2. A box shows "No5" once that card is bought and "？" while it isn't. I want to pin down what the player sees and what the keys do, not how the widgets are configured. So the first test grabs the box before and after it gets the focus and requires the two images to be identical: no caret and no focus frame. It then throws everything at the box: digits, Backspace, Delete, Space, a letter, Ctrl+A, Ctrl+V, Ctrl+X, Ctrl+Z, Shift+Home, Shift+End and a double click. After all that the text must be unchanged and nothing selected. The clipboard must still hold the "99" I put there, which shows Ctrl+X cut nothing. I run it for both a bought and an unbought card because the shown text differs.

The cheap fixes the widgets suggest each fall short. Disabling the boxes would grey them out and lose the click that picks a card. Read-only alone, as I understand QLineEdit, still allows selection and Ctrl+A and keeps the box in the Tab chain. Taking the focus away entirely would break the press-on-the-card behaviour. So a box may hold the focus from a mouse click but must swallow edits and selection. Keys it does not use still have to reach the window's key handler. The test ends by pressing F7 inside the box and expecting all five cards bought, meaning the mask is 0b11111.

For Tab, I start from Text1[0] and press Tab or Shift+Tab sixty times, collecting every widget that gets the focus. No box may be among them, so the keyboard walk cannot land on a box. Command7 and Command9 must be visited, so the walk still covers the window's buttons. Command2 (キャンセル) must be visited exactly when the panel is open. I run the panel-open case for Tab only.

The panel case is the subtle one. It can be opened by clicking 購入 (Command5) or by Space on it while it has the focus. Either way the focus should settle on the card picture, Picture2[card], and Command6 (抽選) should be the only default button. I put a QSignalSpy on every push button's clicked signal and press Return. Then I check that no button fired, the settings dialog did not open, the panel is still up, and DrawState is still None.

It can be closed three ways: キャンセル, the panel's own random pick followed by its purchase, or F7. After each, the panel is hidden and the card is bought unless cancelled. The focus must be back on the same card, and 抽選 must again be the lone default. No box may have been left holding a selection. Return must then move DrawState to Opening without opening settings. I stop Timer1 afterwards so the draw does not carry on into the next row. I also mark another card bought first, probably so a draw is allowed to begin whichever card is under test.

Several rows use different cards so the focus check isn't tied to one picture. Alongside this, the race window's explanation text, the settings dialog's option groups and the help document's sentences about the blue edge and shortcuts get matching checks. The application code behind all of these still needs a look to make the tests hold.